When the self-updater's swap step runs and finds only the backup folder from an earlier interrupted update, with no app folder in place, it leaves the backup where it is. The app is then missing and does not relaunch. The old app should be put back and started whenever nothing else occupies its place, without ever overwriting or losing the backup.

In swapScript the restore branch is one chain: `[ -n "$moved" ] && rm -rf "$2" && mv -T "$2.bak" "$2"`. The backup is restored only when this run made it, because `moved` is set only then. If an earlier run died after moving the app aside, `$2` no longer exists and `$2.bak` is the only copy. This run moves nothing, so `moved` stays empty and the copy is skipped. The else branch then does nothing and `setsid` tries to launch a folder that isn't there. The chain does get one thing right: if `rm` can't clear a partial copy, the `mv` is skipped.

I'll split the chain into two steps. The `rm -rf "$2"` stays guarded by `moved`, so we never delete a folder this run didn't displace. The restore runs on its own, guarded by `[ -d "$2.bak" ] && [ ! -e "$2" ]`. It covers the leftover-backup case and still refuses to move onto anything that remains at `$2`. I'll reword the comment to match.

The test for an orphaned backup changes meaning. It should now expect `$2/VERSION` to read 1.0, no `.bak` to remain, and 1.0 to start. A new test uses fake `cp` and `rm` on PATH to leave an unremovable partial copy. It should pin that the partial copy stays and that the backup's manifest matches a fresh 1.0 app.